Windows over a ring buffer of samples wrap around its end, so a segment often comes in two pieces. Today the detrend step accepts only one contiguous pointer, which forces callers to assemble each segment into a scratch copy first. It should accept a segment given in up to two pieces.

Right now SegmentTransform::Detrend takes a single const double* and reads length() samples from it. It fits a least-squares line about the middle index, keeps the residual for Transform(), and returns its RMS. When a window of a ring buffer straddles the wrap point, the caller has to copy both halves into a contiguous buffer first. The transform already owns the input array in_, so that copy is wasted. I'll give Detrend two spans, first then second, with second defaulting to empty. It memcpys both into in_ and detrends from there.

I'm keeping the pointer overload as a thin inline wrapper over a span of length_, so single-piece callers still compile unchanged. A wrong total size throws std::invalid_argument. An empty second span is skipped. A test should show that a segment split at any point, including a zero-length first piece, gives the same RMS and spectrum as the contiguous call, and that a wrong total length throws.